A parsed density map should carry the extremes of its values: lowest and highest, the finite lowest and highest, and whether any value is NaN. Today the writer that resamples a map works these out only for its own output, and nothing upstream knows them. Large maps may already get a full pass over their data when the CCP4 reader checks that symmetry expansion filled the whole cell. That pass should yield the extremes too, and every map the readers hand out should arrive with them, whether it is a CCP4 map or one computed from coefficients.

At present, when MayFillCell allows it, ExpandToCell reads the file, expands it over the cell with NaN as the no-data marker, and then runs std::none_of over the grid looking for a NaN. That is a full pass over a possibly large array that answers only one question. The extremes structure lives privately in the writer and already tracks anyNaN alongside the minima and maxima, in an eight-lane loop meant to vectorise. So I am moving it into the density header as ValueExtremes with a shared ExtremesOf. I am also replacing the none_of scan with one call to it. The NaN check and the extremes then come from the same pass, at little more than the cost of reading.

ExpandToCell will return an optional: nothing when anyNaN is set, which keeps the old rule that the map is then spent, and otherwise the extremes. ParseCcp4Map stores the result in density.extremes only when MayFillCell passes. wholeCell follows from whether the optional holds a value, which matches the old short-circuit. In the fallback, the header and box are read again and the optional stays empty. TakeData fills it in with ExtremesOf on the values it takes over, so the box path costs one pass but the whole-cell path does not pay twice. FourierMap sets the field directly. MapDensity needs the optional field plus the cmath and limits includes for the inline add. The writer's code just changes type name. Anything that builds a MapDensity some other way still needs checking, since the field may be left empty there.

A test should check three cases. A full-cell CCP4 map should come back with extremes equal to a brute-force scan of its values. A box-only map should still carry extremes after the fallback read. A map that cannot fill the cell should still end with wholeCell false. The vector path with counts that are not multiples of eight, and values that are infinite, deserve a check of lowestFinite and highestFinite against the plain add.